Someone who is given a picture's code, for example copied from a friend, can only open it after navigating into the Workshop first. From the title menu, pressing Ctrl+V should open that code straight in the Workshop. Sharing then takes one keystroke instead of a detour.

Today appmode_main_menu_keydown ignores keys while a mouse click is in progress. Otherwise it passes them to question_keydown, and if no question consumes them they go to ui_focus_key, which moves and presses the focused button. Nothing on the title screen reads the clipboard. The Workshop is gaining Copy and Paste buttons, and the paste logic probably lives in the shared g_workshop_share module as workshop_paste_code. Calling that from the menu seems better than duplicating clipboard parsing here. I still need to check that it enters the Workshop mode itself and reports bad clipboard text.

I'll test for 'V' with platform_key_held(vk_control) after both the held-mouse guard and the question check, so an open question still takes keys first. Plain V keeps falling through to ui_focus_key. The header comment for the keydown handler needs to mention Ctrl+V.

A test should pin down three things: that Ctrl+V with a valid code lands in the Workshop holding that picture, that invalid text leaves the menu intact, and that Ctrl+V does nothing while a mouse button is held.